When a recovered take is offered at startup and I answer Yes, its recovery file is deleted even if saving fails. A full disk or an unwritable folder followed by a cancel loses the take. A take that was not actually saved should stay and be offered again at the next start.

Today OfferUnsavedTakes asks about each unsaved take. On Yes it calls `save`, and then it calls `unsaved.remove()` whatever happened. The callback returns void, so the loop cannot know whether the take reached disk. SaveTakeAs already re-offers its dialog after a failed write, so the only way it returns without writing is a cancel. At present that cancel silently drops the recovery file. I will change `save` to return bool and remove the file only when the answer is No or when save reports true. That also means SaveTakeAs has to return true when WriteTake succeeds and false on an empty path. The startup caller's lambda has to return that result, and the header comment has to say the take stays on a cancel.

I will keep the No case unchanged, since a No at once drops the file. I will not treat a cancel as No: the user chose Yes and then failed to save, so it is safer to keep the take. A test should drive OfferUnsavedTakes with a save stub that returns false and check that FindUnsavedTakes still finds the take afterwards. It should also check that a true return and a No answer both remove it.